Quarantine still moves a detected file by its path, after the rest of a disinfection has already opened, checked and typed that file through a handle. Between the check and the move, the name may come to mean something else. Under Wine, a link to a file looks like a plain file, and a move by name acts on its target. Quarantine should move exactly the file that was opened and checked, including when the quarantine folder is on another volume. If the move fails, it should leave neither a stray copy nor a stray record behind.

Today `QuarantineFile` takes only a path and a detection name. It resolves the path with `GetFullPathNameW` and checks with `GetFileAttributesW` that something exists there. It writes the record file (OriginalPath, Detection, Time) and then calls `MoveFileExW(full, body, MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH)`. If the move fails, it deletes the record. Each of these steps goes back to the name. The disinfection path elsewhere now opens the file once, without following links, and confirms through that handle that it is the file named. Moving by name here would undo that work, because the name is looked up again at move time.

So `QuarantineFile` should take the caller's `HANDLE` and do the move through it. The natural primitive is `SetFileInformationByHandle` with `FileRenameInfo`. I set `ReplaceIfExists` to FALSE so an existing body file is never overwritten, and leave `RootDirectory` null with a full target. I give the name in native form with a `\??\` prefix, so it is read the same way whether or not the call converts a Win32 path. Because `sizeof(FILE_RENAME_INFO)` already includes one wide character, the zero-initialised vector leaves room for a terminator after the copied name. The existence check by attributes can go, since an open handle already shows the file is there. I keep `GetFullPathNameW`, because the record still stores the full original path.

A rename cannot cross volumes. The quarantine folder sits under the local application data folder, and the scanned file can live anywhere. `MoveFileExW` covered that case with `MOVEFILE_COPY_ALLOWED`, so I need my own fallback, used only when the rename fails with `ERROR_NOT_SAME_DEVICE`. The fallback creates the body with `CREATE_NEW`, seeks the source handle to the start, and copies in fixed chunks, checking that each write put everything it got. It then flushes and closes the copy. Only after that does it mark the source for deletion through `FileDispositionInfo`. If any step fails, it drops the copy handle and deletes the body it made, which is our own new file in the quarantine folder. The caller then deletes the record as it does now. The copy carries only the bytes, not timestamps or attributes, which is enough for a quarantine body.

Two edge cases matter. First, the deletion takes effect only when the last handle closes. If another program also holds the file, it stays visible until then, the same as with the existing deleted-file path. Second, the rename needs DELETE access and the copy needs read access on the caller's handle. I still need to check that the disinfection code opens the file with both, and that every caller of `QuarantineFile` now passes that handle rather than reopening by name. The handle's file position moves during the copy. Callers should not rely on it afterwards, which is probably fine because quarantine ends the work on that file.

I considered reopening the handle with `ReOpenFile` for DELETE rights, as the new `DeleteHeldFile` does. Taking the handle as given is simpler if the caller already opens it with enough access. That also needs the look mentioned above.

Tests should cover these cases. On the same volume, the file ends up as the body, the record is present, and the original name is gone. On another volume, the body's bytes match and the original is gone once the handle closes. When a body already exists at the target, quarantine fails, the original is untouched, and no record or copy is left. A failed copy must also leave no partial body.